When a run also compares table contents, the time-left estimate on the progress line is misleading. Today it is based only on how many tables are done out of those found. A content check spends most of its time reading rows, and tables differ greatly in size. So the estimate jumps around and can be far off, for example while one large table is being compared. The estimate should follow the rows actually compared against the rows expected. The count-only path should keep its table-based estimate.

Right now progress_text computes the time left as elapsed × (total − done) / done once at least one table is done. ProgressState already tracks rows, the rows compared by content, and the line already shows a rows-per-second rate. Nothing tells the progress line how many rows a content check will have to read. The runner knows both counts of a table before it calls verify::check_table, so that is where the total can come from. I'll add a comparing notification to ProgressObserver with a default empty body, so other observers don't break. It passes the larger of DMCount and MySQLCount. Progress adds that value into a running expected-rows sum and also counts how many tables have reported one.

The estimate uses the rows still to compare and the pace seen so far. Counts are known only for tables reached so far, so I scale the known sum up to every table found by the average per counted table. I use max(total, counted_tables) so the sum is never scaled down. Before the first row is compared, or before the first count arrives, there is nothing to go on. In that case the function returns nothing and the old table-based estimate is used. If rows on one side are missing, the merge can read more than either count, so rows can exceed the expected total. In that case I report zero rather than a negative time. The header comment needs a clause explaining where the estimate comes from.

Tests should pin these points for content_time_left. It returns nothing with zero rows or zero counted tables. It scales correctly when total exceeds counted_tables, for example half the rows compared in 10s gives 10s left. It clamps to zero when rows exceed the expected total. progress_text should still fall back to the table-based estimate when no content data exists.